While stepping through records, showing the record name in the status bar makes the bar taller. The panels above then no longer fit, and scroll bars appear in the client area. Showing a status text should leave the window's layout unchanged, with no scroll bars.

In ConnectRecordStatus the two status labels, 标签_记录状态 and 标签_名单, are created empty. An empty QLabel probably reports a smaller size hint than one holding text. So the status bar grows the first time a record name is written, and the client area inside the scroll area 滚动区_客户区 loses height. That is probably what brings up the scroll bars. I could resize the window or loosen the scroll area's policies, but that treats the symptom. The steadier fix is to give each label a fixed minimum height equal to its height with text: set a sample text such as "第 1 / 1 条", read sizeHint().height(), set that as the minimum height, then clear the text. The bar then has one height with or without text.

The test belongs in the existing stepping test, after the status text has been set and the "已到第一条数据！" message has appeared. It calls processEvents so the layout settles, finds 滚动区_客户区, and expects both the vertical and the horizontal scroll bar to be hidden.